When agents are loaded from the directory, the token ID and fingerprint stored for each agent come from the raw token. They do not match the handles admission computes from the header a client actually sends. Stored handles should identify agents the same way admission does, so lookups and logs agree.

In Load, each agent's secret token is read, hashed for duplicate detection, and checked against kMinTokenBytes. Then secret->file.tokenID and secret->file.fingerprint are set from TokenID(token) and TokenFingerprint(token). My understanding is that admission computes these handles from the whole Authorization header value, "Bearer " plus the token. If so, the two sides disagree, and a registry entry never matches what admission derives. I still need to confirm how admission calls TokenID and TokenFingerprint.

The fix is to build the same "Bearer " + token string at load time and derive both handles from it. I prefer this to changing admission to strip the prefix, because admission is the reference behaviour, and the comment should say so. The header copy holds the secret too, so it gets wiped alongside the token. The weak-token check and the duplicate digest stay on the raw token. A test should assert that the loaded tokenID and fingerprint equal what admission produces for a request carrying that token. While here, I'll also move the bearer include into sorted order.